Reading a large netlist takes noticeably longer than it should. Most of the time goes into per-line overhead rather than real work: several scans over every line, repeated lookups of the same quoted texts, and allocations made for every attribute that is checked. Make reading faster, especially on files with many short item lines, while keeping the result exactly the same. The same lines must be accepted or refused, with the same failure kinds, line numbers and log texts, for LF, CRLF and lone-CR files alike.

Each line currently passes through the reader several times. For every line, the line splitter runs one memchr for '\n' and then another for '\r' up to that LF. On a file with only LF endings, the second search scans the whole line and finds nothing, every time. Where a line holds high bytes, the noting code already keeps the next high byte's position for the whole buffer. I'll cache the CR position the same way, in crAt_ with a crKnown_ flag. A fresh search is needed only when the cached CR lies before begin_, and refill() must clear the flag because the bytes move. When no CR is found, crAt_ is set to end_, so the comparison crAt_ < lfAt naturally fails. The high-byte noting also gets an early return when the known next high byte lies at or past the line's end, so ASCII lines skip the call altogether.

checkItemLine is the other hot spot. Today it counts quotes and brackets in one loop. If the shape is exactly one "(" at the front and one ")" at the back, it returns early; otherwise it walks the line a second time, byte by byte, tracking whether it is inside quotes. Lines that fall off the fast path pay twice. Where SSE2 is available, I'll do one pass in 16-byte blocks. Compare masks give the quote, "(" and ")" positions. A prefix XOR of the quote mask marks the bytes inside quotes, and a carried inside flag holds the parity from earlier blocks. Brackets outside quotes are counted by their set bits, since lines hold few of them.

The tail needs care. When a line has at least 16 bytes and a tail, the last block is an overlapping load, and its counted mask keeps only the new bytes. A shorter line is copied into a zeroed aligned buffer. Bits above 15 in the 32-bit prefix are garbage, but they are always masked away, and only bit 15 carries the parity forward. An odd total of quotes still reports OpenQuote before OpenParen, as it does now. The scalar fallback gains the same explicit inQuotes check in place of the removed counting pre-pass. An empty line gives zero depth and no open quote in both paths.

In gatherNodes, quoted(line, 1) and quoted(line, 2) each rescan from the start, and the error path calls them again. A single scan that records the first four quote positions, in quotedPair, gives both texts. Missing pairs yield an empty Line, as quoted does. The Proto case likewise calls quoted(l) three times, so I'll compute it once.

logUnknownAttributes builds a QString for every attribute name and checks it against QSet<QString>. I'll replace the sets with constexpr QStringView arrays returned as a span. An empty span means a kind that may carry any attribute, and then the component's lines are skipped entirely. The LINK? rule for menus stays a separate check on kind::Menu with length 5. With a handful of names, a linear find is cheaper than hashing.

Tests should pin down checkItemLine on lines of 15, 16, 17 and 32 bytes. They need quotes that straddle a 16-byte boundary, brackets inside quotes, an unclosed quote, and an extra ")". Both the SSE2 and fallback builds should agree. LF, CRLF and lone-CR files need coverage, including a CR just before a buffer refill. The bad-pin message texts and the unknown-attribute log, including a LINK name on a menu, should also come out unchanged.